The headless and Qt desktops each keep their own copy of the same state: the records of what a person saw and heard (beeps, logged lines, pointer history, property changes, focus-rect calls, shell requests), the message-box answer, the user locale, and the queues of posted work and modal scripts. Each also has an identical copy of the posted-work runner. These copies can drift apart. The shared desktop model should own all of this once, so both desktops behave the same way.

Today HeadlessDesktop::Impl declares userLocale, msgBoxAnswer, messageBeeps, logged, pointerHistory, propertyChanges, focusRects, shellRequests, posted and scripts, plus a RunPosted with its own body. QtDesktop::Impl carries near-identical fields and a matching RunPosted. The model's ScriptedModalTurn takes the script and posted queues as parameters and calls Self().RunPosted() back into whichever desktop is running it. Only messageBoxes and beeps already live in DesktopModel. The duplication is the only reason the desktops could disagree about, for example, how posted work that posts more is bounded.

I'm moving the records into one DesktopRecords member on the model, and the queues, recordMessageBoxes, msgBoxAnswer, shellAnswer, focusRects and userLocale into DesktopModel. RunPosted moves there too, so ScriptedModalTurn drops its queue parameters and calls it directly. In this file that means deleting the fields and the RunPosted declaration. I keep shellResult and windowPosCalls here because they look headless-only, and screenPointer, which QtDesktop::Impl also keeps for itself. Every use has to be repointed, such as Record(impl_->records.PointerHistory, …) in MousePointer. The places that push to the posted queue, and any call to ScriptedModalTurn, probably need a look as well. Tests should pin down a few things on both desktops. Work posted during RunPosted must wait for the next round. ClearRecords must empty the records but leave the focus rectangles. A modal loop with no scripts and no posted work must fail.